Shots are missed in two common set-ups. A red or green dot on the black of a ring target, or on a target of its own colour, barely rises in grey and is dropped. A lamp flickering with the mains, seen by a rolling shutter, rolls bands of light across the picture and upsets detection. When a visible dot is not counted, the user cannot tell why. Such dots should count, flicker bands alone should give no shot, and the laser view should frame every lit area it turned down with a short reason, so users can fix the set-up.

The header's detection comment describes when a spot counts: it must stand out of the noise and close the grey gap, and a pulse seen first as a streak is reported a frame later. Nothing there covers a dot whose light sits almost wholly in one colour channel. Matte black ink returns about a twentieth of what white paper does, so a red dot on it saturates red while grey hardly moves, and a white ring line nearby can be brighter in grey than the dot. The comment also says nothing about frames whose rows are lit unevenly, which is what a mains-flickering lamp looks like to a rolling shutter. The callers have nothing to ask about spots that were traced and then refused.

I'm documenting two new rules beside the existing ones, because this comment is where callers learn what counts. A coloured spot counts when, outside a stirred scene, the strongest channel of its core (red or green) closes 56 % of that channel's gap to white, that share is twice what its weakest channel closes, and no pixel beside it is brighter in that channel. Like the streak case, it is reported a frame later at the stronger spot of the next frame. For flicker, each row is compared with the background lit by its own gain, within a fifth less and a quarter more, once the brightest row is an eighth brighter than the darkest. Rows that differ by a sixteenth on average count as a change of the whole picture and go to the changed-scene test. The 56 % bound matters at the edge: a reddish glint that gets red less than half way to white must not count.

For the explanation I'm adding a query the caller makes after CamReadFrame about the current frame. I'm not putting the list into the frame block itself, because that would probably change a layout callers already rely on. The result is a fixed record of six 32-bit fields, packed to 4 with size and offset asserts, the same care the other shared structs take. Reasons are small integer codes, not strings, so the interface can show its own short text for each one. It reports at most sixteen areas, largest first, each with the first rule that turned it down and its box in upright picture pixels, the same frame of reference as spot positions. The function returns 0 when there is no frame yet. It returns the count when capacity is 0, even with a null buffer, and -1 when the buffer is null but capacity is not.

The detection code has to keep a per-frame reject list with these reasons. The simulator script needs a way to inject rejected areas for the UI tests. The laser view needs a painter that frames each area one pixel outside and prints its reason, moving the text inside the picture when a box reaches the corner. The colour view must stay unmarked.

Tests should cover several cases. Red and green dots on black count one frame late, and the dim glint gives nothing. Flicker bands alone give no shot, and a laser among them still does. Each reason and box should come out right for typical shapes, such as a lamp's long edge as too long. A simulated dot cut by the left edge should be reported as at the edge with x 0 and produce no shot. The API tests should pin down the 0 and -1 returns, and the UI tests that each reason has its own text of sixteen characters or fewer, and that unknown codes show none.